Start-up presence building is tied to the whole control panel and to the shared LecturaExterna and column globals. The day's presence table should come from a plain list of terminals and a date. The panel should only show the day. Readers should not depend on leftover state from the panel's last listing.

Right now PresenciaInicio takes the whole panel and the employee grid. The test checks that it leaves the panel set to "Parcial" and to today's date. It also checks that it leaves LecturaExterna back at 0. So presence start-up both drives the panel's controls and relies on the global column indices and format that every listing writes. I want the listing to act as a request/response service. The panel gets MuestraHoy to put its own view on today. It also gets TerminalesPresencia, which gives the terminals a presence listing would read: the current check marks if "Presencia" is chosen, otherwise the marks that choosing it would set.

PresenciaInicio then takes those terminals, the employee grid and a date. The start-up hook and the test both call MuestraHoy first and then build the table. The test checks that the request the panel now makes is not external. It still checks the radio button, the date and the employee's presence row. This also means TablaPresencia[1] must still come out right without the globals.